The Morrak shot test only checks that a shot appears on each machine and falls straight down. It does not check how the shot gets to the client, so a regression could go unnoticed. For example, the shot could be replicated as an object of its own instead of being made by the fire call, or the two machines could give the shot different ids. The test should pin down that only the fire call travels and that both machines end up with the same shot.

Today the test calls rpc_local_fire on the server's Morrak with position (30, 40) and argument 0. It advances one frame and then, for each side, finds exactly one shot in the enemy bullet layer and checks how it moves. That passes however the shot reaches the client. The intent is that the fire call is the only thing sent, and each machine builds the shot inside that call. If that holds, the server's outgoing packet right after the call should be exactly one ENEMY_FIRE call, addressed to this Morrak's objectUID, with the position as two 16-bit values and the integer 0. The shot on the server and the shot on the client should also carry the same objectUID.

I will build the expected bytes with the ForgedMessage helper: the ENEMY_FIRE id from the game class id header, then xy16(30, 40), then integer(0). I will compare them byte for byte against server->outgoingPacket, taken as a vector of uint8_t, before any frame runs, so nothing else has been queued yet. After the frame, I assert one shot on each side and compare their objectUIDs. I keep the existing per-side loop as it is. This needs includes for GameClassIds, ForgedMessage and vector. A short comment above the test will state the rule: only the call travels, and both machines give the shot the same id.